The label-sheet catalogue trusts whatever sits in its template folders. A huge XML file is read whole. A folder listed twice, or reached again through a symbolic link, has its templates read twice. The paper-sizes file is also fed to the template reader as though it were a template file. Nothing tells the user when something was passed over. The catalogue should read each template file only once and skip files far too big to be real catalogues, with a warning saying which file and why. Product names should also match however the user spaces them.

Today `SheetCatalogue::load` first picks up the paper sizes through `paperSizesIn`, which opens `paper-sizes.xml` in the first folder that has one and falls back to `standardPaperSizes()` otherwise. Then it walks every folder, lists `*.xml` by name, and hands each file it can open to `readTemplates`. Nothing limits file size. Nothing stops the same file being read twice, and `paper-sizes.xml` goes through the template reader like any other file and sets `m_found`. The lookup `key` joins brand and part and case-folds them, so "Avery  L7160" with two spaces does not match "Avery L7160".

I want one gate for opening any catalogue file, paper sizes included. After the open it checks `file.size()` against `maxTemplateFileSize`. If the file is larger, it records a note naming the file (native separators) and the limit in MB, then closes it. The notes go into `m_notes`. Because `paperSizesIn` uses the same gate, an oversized paper-sizes file is simply passed over, and the search moves on to the next folder, ending at the standard sizes as before. Notes alone reach nobody in the running program, so `system()` loads inside a lambda and sends each note to `qWarning()` before keeping the catalogue. Callers of `load` can read the notes themselves.

For duplicates the obvious fix would be to drop repeated folder strings, or to compare `QFileInfo::canonicalFilePath`. Dropping repeated strings misses a link to the folder. Canonical paths handle links but not hard links. I would rather identify each file by `st_dev` and `st_ino` from `stat`, keep the pairs in a set, and collect paths in folder order and name order. The first occurrence wins, which keeps the existing rule that a later product of the same name replaces an earlier one. A file `stat` cannot read is skipped, since opening it would likely fail anyway. `paper-sizes.xml` is filtered out here by name, so it no longer counts as a template or sets `m_found`. Putting this in a separate `templateFiles` helper makes the loop in `load` flat.

`stat` and `<sys/stat.h>` tie this to POSIX. That is probably fine for where the project builds, but it is worth checking. `key` gains `simplified()` before case folding, so runs of white space collapse to one space and leading and trailing spaces are dropped. Every lookup goes through `key`, so stored names and typed names change together.

Limits on what a template may contain, such as label counts that overflow, too many layouts, or NaN or huge margins, probably belong in `readTemplates` rather than here. They still need a look alongside this. The size cap here only keeps huge files away from the parser. `maxTemplateFileSize` has to be declared where the tests can reach it.

A test should build a temporary folder holding a copy of a known template file and a file resized to one byte over the limit, plus a link to that folder. It then loads the folder twice plus the link. It should check that exactly one note comes out, ending in "big.xml is larger than 4 MB, skipped". It should also check that the hand-made templates appear once each. A command-line test with a planted oversized file would confirm the skip happens in the real program too.